Two keyboard-navigation gaps need fixing. First, when I open a track's context menu with the Menu key, go into its playlists submenu and pick "New Playlist…", the menu closes but the keyboard does not land in the playlist-name sheet's text field, so I cannot just type a name. Typing should go straight into that field, and Escape should dismiss the sheet. Second, on the Playlists screen with no playlists at all, Tab should cycle through the "New Playlist" and "Import Playlist" buttons only, instead of trying to reach an empty grid.

The keyboard tests already cover the track context menu: the Menu key opens `trackMenu`, Escape closes it, and focus goes back to the row that opened it (`trackRow1`). That return of focus on close is probably what breaks "New Playlist…". The entry opens the name sheet, then the closing menu hands focus back to the row and takes it from the sheet's field. The fix probably belongs in the menu and sheet code, not in the test. The menu should skip restoring focus when the chosen action moves the keyboard elsewhere, or the sheet should claim focus after the menu is gone. I prefer the first. Re-focusing the field on a timer would race with the menu's close and fail now and then.

The Playlists tab-order row so far assumes at least one playlist card, and its chain ends in `card:`. With none, the grid is probably still in the tab chain and either swallows focus or leaves a dead stop. I want `playlistGrid` to still be shown but to leave the chain when it has no cards. For the test I'll extend the screen setup to accept "playlists, none". It deletes the fixture's playlist through `state.library().deletePlaylist(app.playlist.id)` before routing. The test then expects exactly `newPlaylist importPlaylist`.

The menu test should reach the entry the way a user does. It presses Down until `entry:playlists` has focus, with a cap of 12 presses so a wrong layout fails instead of looping forever. Right opens the submenu, then the same search finds `entry:newPlaylist`. After Right and Return, it checks that `trackMenu` is destroyed and that `nameField` has focus. Escape must then hide the field, so the sheet cleans up and the later sidebar checks start clean. Both waits use QTRY, since the menu and sheet animate in and out.